When a scene step times out and that device's report arrives late, the late report wrongly ends a later step that is waiting on a different device. Each scene step should finish only when its own node reports or its own transmission ends.

In this file, ApplicationCommand and SendDataCallback currently set the one global g_bZWaveStepDone flag. The scene runner clears that flag before each step and waits on it. The flag records nothing about who set it. So if plug 4 misses its step's timeout and its report arrives while step 1 waits for plug 5, step 1 ends as "done" even though plug 5 never answered. The fix is to record what ended the step, either a node report keyed by node or a transmission callback keyed by callback id, and let the waiter ask about its own node and its own callback id. A second per-device flag would have the same stale-value problem, so a set of nodes and ids cleared at the start of each step fits better.

ApplicationCommand passes the node, and SendDataCallback passes the callback id on both the OK and NoAck paths. The kRemoteKeyCallback exclusion stays. SetZwaveFlag(g_bZWaveResponse) is unchanged. A test should check that in this case steps 0 and 1 time out and steps 2 and 3 still complete.